ZEPHSERVERTIMEOUT only bounds each single receive. A server that sends its reply one byte at a time, each byte well within the limit, can hold a request open far past the configured time. A proxy that answers CONNECT slowly can do the same. The setting should bound the whole reply, and the proxy's whole answer, so that a slow peer ends the request with an error instead of stalling the run. The documentation should say this.

Today the comment on timeoutSeconds and on ZEPH10API_TIMEOUT_VARIABLE says the value is the longest wait for one connect, one send or one receive. The receive path enforces that: each recv waits up to the limit, and the limit starts over with the next one. A peer that trickles its reply never trips it. The same holds for the proxy's CONNECT answer, which OBQTCPClient_ReadLine reads byte by byte. I want one deadline, fixed when the reply (or the CONNECT answer) begins and shared by every read that belongs to it. The other choice would be to shrink the per-receive wait, but no per-receive value can bound a trickle.

In this header I only need to reword the two comments: a connect, the sending of a request, the whole reply and a proxy's whole answer to CONNECT may each take that many seconds, and 0 still waits for ever. The real work is in the receive code and in a ReadLine overload that takes a deadline. Tests should trickle the reply header and, separately, the payload with a 2-second limit. Each should fail with 25 after about 2 seconds and log "No reply from the server within 2 seconds".